Clustering data too large to hold in memory (the streamed path) gives only the centres and fit tables, and --plot draws nothing for it. The wanted outcome is the same cluster picture as in-memory data: each row's cluster placed on the first two principal components of the clustered columns. That way large files can be inspected visually too.

Today TStreamedKMeans carries the Lloyd fit, the optional scaling, row counts and TotSS, and RunStreamedCluster fills only tables. To place rows on principal components I need each clustered column's mean, shift and covariance. The first pass already sees the columns as they are in the file. So I keep its TMoments in the struct rather than recomputing them. PrincipalComponents can take those moments, and under --scale they give the correlation matrix. The projection then needs one more pass over the data in file order. It assigns each complete row to its nearest centre and works out its scores. This is the same shift-then-mean differencing ScoreRows uses for precision.

With --scale the rows passed through ClusterRow are already standardised, so I skip the differencing for them. With a single column there is only one score. A test should check that scores and clusters match the in-memory picture and that row numbers come out in file order. The header comment should say the extra pass happens only under TOptions::Picture.